The RTF reader throws away every embedded picture. Documents whose diagrams are PNG images, as opposed to typed glyphs in a diagram font, load with empty gaps where the boards should be. The preview can't show them, and a round-trip check can't confirm that the pictures written into the document come back out. I want PNG pictures in visible text to be read with their data and their size, in document order, and shown in place within their paragraph. Pictures in other formats, and pictures inside hidden text or non-text destinations, should still show nothing. Plain text output should leave pictures out.

Right now "pict" is in kSkippedDestinations. Any \pict group is therefore treated as a destination with nothing to show. Its control words go unprocessed, its hex text is dropped, and \bin data lands in the Binary token case, which only clears destPending_. Nothing about the picture reaches the document. To read pictures, "pict" has to come out of that list and get a handler of its own in the word table. It needs to be reachable from any destination (kAnywhere), because the handler itself decides whether the picture counts.

I'll add a Picture bit to TDest and give \pict a handler, Pict. If the current group is in Text and not Hidden, the handler switches the group to the Picture destination, records the stack depth, and resets the picture state. Otherwise it sets Skip, which keeps the old behaviour for pictures inside hidden text, the font table, and so on. I considered collecting data only once \pngblip appears, but the format keyword can come after sizing words. It's simpler to gather everything and decide at the group's end.

While in Picture, ControlWord sends every word to PictureWord. That picks up pngblip, picw, pich, picwgoal, pichgoal, picscalex and picscaley, clamping negative parameters to zero with std::max. Text goes to PictureHex, which decodes hex digits and ignores anything else. That matters because writers break the hex with CR/LF, and a byte's two nibbles can be split across lines or across tokens, so the pending high nibble (pictHigh_) has to persist between calls. Binary tokens inside a picture append their bytes straight to the data. GroupEnd calls FinishPicture only when the popping group is the one at pictDepth_. Nested groups inherit the Picture destination, so without the depth check an inner group could close the picture early.

FinishPicture keeps the picture only if it was PNG and has data. It moves it into doc_.Pictures and pushes a run whose text is U+FFFC, which uses the picture group's own character format and carries the picture's index. Every other kind of picture leaves nothing behind. TextChar must not append ordinary text to a picture run even when the formats match, so it starts a new run when the last one is a picture. PlainText skips picture runs, so existing text comparisons and the diagram-font checks elsewhere don't see the placeholder character.

Other parts have to follow. TRTFRun needs a Picture index defaulting to -1. There needs to be a TRTFPicture struct with the data and sizes, with the scales defaulting to 100, and TRTFDocument needs a Pictures vector. The builder has to insert an image for a picture run and size it from goal twips, falling back to pixels at 15 twips each, scaled by percent. It also has to keep a block that holds a picture from being merged as a diagram row or forced to the fixed line height. The fuzz harness can then compare the pictures it was handed with what comes back, in order.

A test should build a real PNG, split its hex across a line break at an odd offset so a byte is cut in half, and check that the bytes come back exactly, along with the goal size. It should check that a \wmetafile8 picture and a PNG inside \v are dropped, so that exactly one picture is read. It should confirm that text before and after still reads. I'd also want coverage for \bin data inside a PNG picture, and for the image size on the page.